When a tool is pointed at a device with --device or LUMIVALE_DEVICE and the path is mistyped, it quietly lays out a brand-new empty device somewhere unexpected. A path whose folder does not exist should be refused with a clear message. The user must be able to opt in with --create when a new device in a new folder is really what they want.

Right now open_device checks device_choice_error. After that it hands resolve_device_root(options.device) straight to platform::Device::open, which creates the device on first use. So a typo like --device ~/devcies/phone does not fail. It silently makes a fresh device, and the user may think their data is gone. The doc comment in the header only promises that a device_choice_error is an error.

I'll add a create flag to CommonOptions, parsed in parse_common, and refuse only when a device is explicitly named (the flag or a non-empty LUMIVALE_DEVICE) and neither the root nor its parent folder exists. I'm not refusing every missing root, because a new device in an existing folder is a normal first use. The default root should probably keep auto-creating too. The error should name both paths and mention --create.

Tests should cover these cases: a missing root under a missing folder fails, the same path with --create succeeds, a missing root under an existing folder succeeds, and an existing device opens. The header comments need updating, and probably each tool's help text too.